The helper that reads an attribute and reports failure by returning an empty reference with the Python error set is simply called `attribute`. The other non-throwing helpers used next to it, such as `try_call`, `try_call_method`, `try_fstring`, `try_raise` and `scope.try_global`, all carry a `try_` prefix. So a call site does not show that its result must be checked for null before use. It reads like a throwing pybind11 call instead. The naming should be consistent and nothing should change in behaviour.

In this file, `services_of`, `get`, `inject_services` and `is_builtin_class` read `_services`, `__name__`, `__class__` and `__module__` through `attribute`. They treat an empty `Ref` as "error already set". `inject_services` checks `cls` before going on, and `is_builtin_class` returns -1 when `module` is empty. `get` only builds its TypeError message if `name` came back. `services_of` hands the possibly empty result straight to its callers. Under the current name, a reader has to know this contract. The neighbouring calls state it in their names. I rename each call site to `try_attribute` and leave the null checks and control flow as they are. I choose a rename over turning these into throwing reads, because every caller here already follows the error-return style and returns `{}` or -1 on failure. Throwing would mix two error models in one function.

The declaration in the binding layer has to be renamed as well, and so does the `using binding::attribute` declaration elsewhere. Every other caller across the extension must follow, including the plugin, tracing, error-description, hashing and client code. The sibling `unpack` helper gets the same treatment and becomes `try_unpack`. I still need to search the project for any leftover uses of the old names. Tests only need to confirm that behaviour is unchanged. Injecting a built-in type still raises the TypeError naming the type. A missing `_services` or `__module__` still surfaces as the original Python AttributeError and not as a crash.